Key bindings, the repeat timing and the flashes option each live in their own global object with their own file-reading code. Tests poke those objects directly. Controls are reset one way and game settings another. The repeat delay and interval are held in frames even though the controls file gives them in milliseconds. I want one shared store for all settings that key sampling reads from, with the repeat times kept in milliseconds as the player writes them.

Right now `Hits` and `Held` in the key code walk `keybindings.keys[action]`, and `MoveHits` compares the held frame count against `keybindings.repeatDelay` and `repeatInterval`, which are already frames. The key sampling tests set `keybindings.keys[ActionMoveLeft]` or the repeat fields by hand and call `keybindings.Reset()` in TearDown. Once settings move into a single registry, the key code has to ask the current settings for the keys of each action and for the two repeat numbers. I'll keep the values in milliseconds and turn them into frames only where they are used, so the stored value matches the file.

The tests follow the same path. TearDown resets only the controls part of the settings so game settings are left alone. The remap test sets move_left to J through the store. The repeat test sets 250 ms and 50 ms, which should come out as 15 and 3 frames, and still expect presses on frames 0, 15, 18, 21, 24 and 27 within 28 frames. That pins the conversion down. In `MoveHits`, a delay of 0 must still mean no repeat. I'll also treat an interval of 0 as no repeat, because the old code only checked the delay before taking the modulo by the interval.